Two things go wrong with the `--dump` JSON output. Its levels array prints noisy digits such as 0.10000000000000001 where 0.1 is meant. The numbers are also written through the C library, so a user whose locale uses a decimal comma (German, for example) could get commas inside numbers and broken JSON.

`--dump` is also built on the GUI dialog, although it only reads a capture and prints text. It should run on a machine with no display.

The wanted outcome has four parts:
- Levels print in their shortest form.
- Each level reads back to exactly the same double.
- The output keeps a decimal point under any locale.
- The window's peak list looks identical under a comma locale.

Today `FrameJson` writes each level with `snprintf` and "%.17g". That gives enough digits to round-trip, but 0.1 comes out as 0.10000000000000001, which is what the `Format` expectation pins down. Worse, `snprintf` follows `LC_NUMERIC`. If the program runs under a locale such as de_DE and the locale is ever set from the environment, numbers gain a comma and the JSON line is no longer valid. `Report` also takes a `CVantorDlg` and pulls the frame count, the span and the spectrum plot from it. So a plain text dump drags in the whole dialog, and probably a Qt GUI start that needs a platform plugin and a display.

For the numbers I want `std::to_chars` on each double. It is defined to ignore the locale and to produce the shortest text that parses back to the same value. The alternative the code suggests is to keep `snprintf` and force the "C" locale around it. That is process-wide state, it is easy to forget in one path, and it still leaves the 17-digit noise. The JSON library can handle the structure and string escaping, which replaces the hand-written escaper. For the levels array, though, it would choose its own spelling, so I keep writing that array myself and still emit null for non-finite values.

`Report` should take the spectrum `CPlotArea`, the frame number and the narrow flag directly, so the dump no longer needs the dialog. The local `PEAK_ROWS` of 3 goes away in favour of `CPlotArea::LISTED_PEAKS`, so the window and the dump agree on how many rows are listed. The `Format` test changes to expect 0.1 for that level.

The round-trip test has to be strict. Comparing with `EXPECT_EQ` would accept -0.0 for 0.0, so I compare the bytes with `memcmp`. The values cover:
- awkward sums like 0.1 + 0.2,
- 1.0 / 3.0,
- a tiny normal (1e-300) and the smallest negative subnormal (-5e-324),
- the largest double,
- a large integer-valued double,
- negative zero,
- 100.0, which `to_chars` writes without a point.

The test parses each value with `strtod` from just after the "levels":[ key. It checks that each parse consumed something and stops at a comma or the closing bracket, so stray characters or a locale comma show up. `strtod` itself follows the test process's locale, which stays "C" unless something sets it, so the read-back matches the JSON meaning.

Two end-to-end tests run the real binary under de_DE.UTF-8. When that locale is missing they skip rather than fail. `HasLocale` probes with `newlocale`/`freelocale`, so the test process's own locale is never touched.

The first test unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to a platform that does not exist. Any GUI start would then fail, so a zero exit proves the dump path stays clear of Qt's GUI. It expects exactly one line containing the known peak row, and a '.' after the levels key.

The second test takes screenshots of the demo replay under "C" and under the comma locale and requires the two PNGs to be byte-identical. That guards the peak list text, which is formatted from numbers and could pick up commas if anything in the formatting follows the locale. I should still check `FormatPeakRow` and whatever else turns numbers into text for that list, to see whether it needs the same locale-independent treatment.